The test harness for X sessions cannot exercise clipboard behaviour. A test cannot have another client offer data on the CLIPBOARD, cannot read back what another client would paste, and cannot check who owns the selection. It needs these so that copy and paste code can be tested against a real X server.

Today XSession can start a display and check for a window manager. ChildProcess can only read standard output one line at a time through readLine, which drops line breaks. That readLine is fine for status lines. Clipboard contents, though, must come back byte for byte, with trailing newlines and embedded ones intact. So I am giving ChildProcess a readAll that collects stdout until it ends and returns nothing if it has not ended within the bound. Rebuilding the text from readLine would lose whether the output ended with a newline.

On the session side, xclip serves as the foreign client. offerClipboard launches xclip owning CLIPBOARD with a chosen target. It returns the process only once ownership is actually taken, so tests do not race against it, and null if that does not happen within the bound. readClipboard runs xclip -o for a target and returns absent when there is no owner, the target is refused, or nothing answers. clipboardOwner reports the owning window, or 0 for none, which lets tests confirm a handover. Tests should pin down exact byte round-trips, including newline endings, and the absent result for a refused target.